The product simulator can only ever start its own boot loader after UPDATE. That leaves no way to exercise the upload tool against a line where another product's boot loader answers instead. This can happen on a shared or misrouted line.

The simulator should be able to play that role, chosen on the command line. After UPDATE, its FWID answers should name a different product running a boot loader, or report an ERROR status. Either way it must refuse every record. With this, the tool's handling of a wrong boot loader can be tested end to end.

Today onFwid always answers with the simulator's own label (Label) and product.productId. It reports MAP or BSL from product.mode, and the version is either the running version or BootVersion. onRecord refuses records only in application mode. So once UPDATE is taken and the product reboots into the boot loader, it always looks like our own boot loader and accepts records. The new SimOptions fields otherBootLoader and otherBootError give the option to behave otherwise.

I want a single predicate, otherBootLoaderRuns. It is true when the option is set, product.updateTaken holds, and the mode is BootLoader. The before-UPDATE behaviour stays untouched, since the application still answers as itself.

When the predicate holds and otherBootError is set, FWID answers with the word ERROR. Otherwise it answers with a foreign label "OTHER", the given ID, "BSL" and a distinct boot version "BSL-3.2". onRecord then returns RECORD ERROR in that state, the same as in application mode. I keep the checks in these two handlers rather than adding a new StartMode. A new mode would ripple through reboot and erase timing, while the foreign boot loader only differs in what it says.

The option parser turns "error" into the error flag but still stores the string, so the two conditions are checked in order and the error case comes first. Tests should pin down four things. FWID names the simulator's own product before UPDATE. After UPDATE it gives the exact FWID OTHER line. An end record then gets RECORD ERROR. With "error", FWID after UPDATE is "FWID ERROR".